When the program runs with its own application style, the menu bar's overflow button (the one that appears when the menus don't fit) should show the desktop style's own extension icon. Otherwise the button can look out of place next to everything else the desktop style draws. What is wanted is a guarantee that, under the program's style, this icon matches what the platform style itself gives for the horizontal toolbar extension button, at ordinary and larger sizes.

The menu bar makes its overflow button's icon when it is first painted, and it asks the active style for it. Under the program's style, that style decides which icon comes back. I need to check how AppStyle answers SP_ToolBarHorizontalExtensionButton. It should probably pass the request through to the desktop style it sits on, rather than supply or alter an icon of its own. Other standard pixmaps should keep whatever the program's style does with them now. Any fix belongs in AppStyle, not in the menu bar code.

The icon is only made at first paint, so a check has to show a real viewer window first. Only then can it look at the QToolButton that the main menu bar (MainMenu1 on the form) holds as a child. For the reference I create a separate instance of the desktop style by name through QStyleFactory, and compare against that instance's standard icon. That avoids comparing the program's style with itself. The desktop style's name has to be read before the program's style is installed. A scope guard restores it afterwards, so other tests in the same run keep the desktop style.

The test compares the button's icon with the plain style's icon, as images, at sizes 16 and 32. Two sizes catch an icon that looks right small but is scaled or replaced at other sizes. The test also asserts that the overflow button exists, that the plain style could be created, and that its reference image is not null. That way a missing button or style fails clearly instead of comparing two empty images.